In the client window, the three name lists (classes, teachers, and the teacher's classes) only react to a mouse click. Moving through them with the arrow keys changes the highlighted row but loads nothing, so the grids and titles keep showing the previous choice. The same happens to the class list of the lesson-assignment editor. Choosing a row by any means, keyboard or mouse, should load that row's timetable, as a click does. The tests should exercise that same path, not call the click handlers by hand.

Today clnmain wires List1, List2 and List3 to QListWidget::itemClicked. A keyboard move changes the current row without emitting that signal, so List1_Click and its siblings never run. Other code works around this. frmsdpk emits itemClicked itself after setCurrentRow, and the tests call setCurrentRow and then List1_Click or List2_Click directly. The current row and the shown content can therefore drift apart, and the tests never check the path a user actually takes.

I want the reaction tied to the current row changing, through one helper in the platform layer that every list connects to. That catches mouse, keyboard and programmatic choices alike. Every caller that chose a row by hand then goes through one "choose this row" function. That function also has to fire when the row is already current. ClearOrder relies on this to redraw the class, and so does the test that picks the same teacher again to put a lesson back. I will check that the helper covers that case. The catch is that every setCurrentRow now triggers loading. Places that only mean to move the cursor, such as TemplateRun after it has already drawn the target and the test's setup of rows before the server replies, need a QSignalBlocker so they don't send extra requests.

In this test file, select now goes through that choosing function, and the manual List1_Click and List2_Click calls go away, since they would now double the requests. The tests should pin down three things. Choosing a class fills Mg from the database. Choosing the teacher fills List3 and gives the "all arranged" prompt. Choosing the same teacher again still reloads. Elsewhere, an arrow-key press on List1 should behave as a click does.